This test fixture points XDG_CACHE_HOME into its temporary folder and installs a test icon theme, but it never puts either back. Later tests in the same process then see a cache path under a deleted folder and a theme that no longer exists. Each test should leave the environment and the icon theme as it found them.

Right now SetUp calls setenv for XDG_CACHE_HOME and SetIconThemeConfig with a theme under root_. Nothing undoes either. The same leak appears in the shell thumbnail, thumbnail cache and icon theme tests. One of them saves and restores XDG_DATA_DIRS by hand, and it does that restore before its ASSERT. I want both undone in destructors, so the cleanup runs however the test exits. I'll add an environment guard that records each variable's old value, including "was unset", on first Set and restores it on destruction. I'll also add a small restore guard that runs a lambda when it is destroyed.

Declaration order matters. Members are destroyed in reverse order, so environment_ must come after iconTheme_. That way the environment is restored first, and only then does the lambda rebuild the icon theme with IconThemeConfigFromEnvironment(). Reversing the order would rebuild the theme from the test's own environment. The guards also have to handle a variable that is set twice and one that is unset partway through a test. A test should check that a variable that was unset before the guard is unset again afterwards, not set to an empty string.